Several test files each carry their own hand-rolled class that sets the process TZ, calls tzset, and restores the previous value (or unsets it) on destruction. The copies differ only in names and member order. I want one shared test-support helper for a scoped process time zone that every test uses, so the restore logic is written and fixed in a single place.

Today this file defines a local TimeZone class in its anonymous namespace. It records whether TZ was set and its previous value, sets the new zone and calls tzset. On destruction it puts the old value back or unsets TZ, then calls tzset again. The Africa/Lagos date test uses it. The same pattern is repeated as TimeZoneScope in the tracking tests, as ZoneScope in the Date tests, inside FixedNow in the relative-date tests, and inline in the KLDateFormatter fixture. If the copies drift, one of them can leak a zone into later tests in the same process. That leak would show up as failures in unrelated tests.

I'll put a single testsupport::TimeZoneScope in support/TimeZoneScope.h and have every test include it. Here the local class goes away and the test constructs testsupport::TimeZoneScope directly. The wrappers that also reset the now provider keep doing that in their own destructors, but they hold the shared scope as a member for the zone. The fixture that needs SetUp/TearDown timing uses std::optional with emplace and reset. Restoring the "unset" case matters, so TZ is unset rather than set to an empty string. The existing expectation that the reference date renders as "2001-01-01 01:00:00" in Lagos should still pass unchanged.